A keyboard user cannot move straight to the record list window and back. The only key for it is Ctrl+U, which shows or hides the list. It does not put the keyboard, or a screen reader, into the list. A single key is wanted that works from the main window and from the phrase windows. It should open the list with focus on its grid, and pressed again it should return to the window it came from.

Today TFMain has mnuUkryj1, which calls FPliki->ToggleShown(). That only changes visibility. Even when the list is visible, its window is usually not the active one, so the grid gets no keys and the reader says nothing. I will add an F6 action, mnuLista, under Ustawienia next to Ctrl+U. It also goes into AttachPopup's list of main-menu keys so it works in the phrase windows. Its handler needs somewhere to remember the window that was active before the jump. A QPointer<QWidget> member does that, so that a phrase window destroyed in the meantime reads as null and the handler falls back to the main window.

The handler first checks whether FPliki is already the active window. If so, it raises and activates the remembered window. Otherwise it does nothing when no lesson is open. When a lesson is open it records the active window and calls ShowIfHidden. If the list is still not visible, as with an empty list, it stops. Otherwise it raises and activates FPliki and focuses its Grid. A toggle like Ctrl+U would be the wrong model here, because F6 should never hide the list. Separately, revealGrid should also activate the list window so that a find which lands there takes the keys too. The test should check the F6 shortcut, the round trip from FMain and from Form1, and a find that leaves FPliki active with the grid focused.